On slow renderers the screen saver keeps paying for multisampling and anisotropic filtering. A software renderer pays several times a frame's cost for them, so the saver falls well behind its frame rate. On battery or in battery saver, they spend power the user expects to save. The preview never needs anisotropy either. When the saver clearly cannot keep its pace, or runs on battery, I want both extras given up for the rest of the run. Devices made or reset later should come back without them. Smoothness matters more here than edge quality.

Today readDeviceLimits sets maxAnisotropy whenever the caps offer an anisotropic minifying filter, capped at kMaxAnisotropy (8). It ignores the preview and the power state. resetScene passes the present parameters it is given to Reset unchanged, apart from following the desktop format, so a multisampled swap chain stays multisampled through every Reset. Nothing in the run can take the extras away once the device has them. The old comment on kMaxAnisotropy assumed that capping at 8 was enough for software renderers. The real fix is to drop the extras when the frames show they cannot pay.

I plan a render-side flag, extrasDropped, and one entry point, dropRenderExtras, that the frame loop calls when the pace check falls short or the power state turns to saving. It returns at once if already dropped, so calling it twice is harmless. It zeroes maxAnisotropy and, if there is a device, applies the texture filters again. It only needs a Reset if the present parameters actually carry multisampling. If a Reset is already pending, it builds on pendingParams rather than presentParams, so that Reset's parameters are kept. It clears refusedResets, so a drop alone cannot push restoreLostDevice into its give-way fallback. A refused Reset stays pending as any other does, and the next frame retries. Inside resetScene I force MultiSampleType to none whenever the flag is set, so every later Reset honours it too. I also set SwapEffect to flip there; probably discard was chosen only because multisampling needs it. readDeviceLimits keeps maxAnisotropy at 0 when the flag is set, in the preview, on battery or in battery saver. Multisample choice elsewhere gets the same guard, and power must be read before the device is made.

A test should pin down several things. Dropping twice changes nothing more. A drop without a device only sets state. A non-multisampled device is not reset. A multisampled one is reset with no multisampling, using the pending parameters when a Reset is pending. Anisotropy reads back 0 on battery and in the preview.